The deadlock test, where the other desk first adds many rows to pais so that the server keeps that transaction and rolls back the program's, does not set up what it claims. The bulk insert's codes must fit the idpais key so the scenario behaves as described.

Right now the concurrent station, EstacaoConcorrente, starts by inserting 200 rows into pais with codes built as 'X' followed by a three-digit zero-padded number, such as X000 or X199. That makes four-character codes. The other keys in this test are 'AAA' and 'ZZZ', so idpais is probably a three-character column. If it is, the insert either fails under strict mode or truncates the values to duplicates. Either way, the other desk never holds a large set of changed rows, and the server's choice of deadlock victim no longer rests on the premise the comment states.

I'll drop the prefix and use lpad(seq, 3, '0') on its own. That gives 000 through 199, which fit in three characters and stay unique. Purely numeric codes should not clash with alphabetic country codes, although I still need to check what seed data pais holds. The rest of the scenario stays as it is: the ZZZ and AAA locks, and the expected statement pattern. The test should still show the program as the rolled-back side, with the deadlock told in words and the server's text traced.